The art recognizer knows that "<>" fills two cells, but that fact is spelled out separately in about ten places: marker-cell counting, corner detection, finding a run's ends, marking a line's end cells, the too-short worded-run test, linking ends to hosts, and placing dots. Each place asks "is this the aggregation?" and hardcodes 1 or 2. A future wide marker, or a fix to how "<>" is counted, means hunting down every one of these. The width of a marker should be stated once, next to the marker itself, and every diagram should recognise exactly as it does today.

Right now the file keeps a local copy of MarkerTable::Aggregation and compares against it wherever the second cell of "<>" matters. MarkerCells returns 2 for it. IsCorner excludes it. EndOf has its own textual check for '>' with '<' to its left, and it drops the marker on runs down. AddLine claims the cell after it. FindLines looks two cells past an end for a word. LinkEnds reaches two cells to the right. FindDots marks both cells and skips the second one with ++k or ++c. Every site encodes the same rule: the aggregation is two cells wide and stands at its first cell. That rule belongs on the plan's Marker, so I am giving the Marker struct a width accessor, which brings MarkerTable.h into the plan header, and turning each site into a question about width.

Most replacements are mechanical. Anywhere a test for the aggregation picks between 2 and 1, I use the width. Where a step skips the second cell, it now adds the width minus one. In AddLine and FindDots, the single "column + 1" becomes a loop over the marker's further cells. IsCorner turns "not the aggregation" into "width is one". The vertical-run rule in EndOf turns into "wider than one cell ends runs across only". That is the same rule stated in terms of what actually forbids it, since a wide marker cannot sit on a single cell of a vertical run.

EndOf needs more care. The old code recognised "<>" to the left of a run by reading the characters directly. I would rather ask MarkerAt at the cell before. MarkerAt already returns the aggregation when the cell holds '<' and the one after it holds '>'. That is exactly the old condition, given that the next cell was already known not to be empty or a space. The guards on track.across, atStart, and a free cell stay as they were. The returned marker becomes whatever MarkerAt produced, not a freshly built Table(Aggregation), so a later wide marker would flow through unchanged. MarkerAt now runs even on tracks down or at the far end. That costs a little, but MarkerAt only reads shapes, so it does no harm.

I also considered keeping the Aggregation constant and putting a width helper in this file. But the end and dot structs are carried in the plan and read elsewhere, so the width should travel with the Marker. Once nothing here names Aggregation except MarkerAt's construction, the local alias can go.

There is one small behavioural edge. In FindDots, the end's own cell used to be marked without a bounds check. It now goes through the same Inside check as the further cells. End cells should always lie inside the grid, so this should change nothing, but it is worth keeping in mind. The right-hand case in LinkEnds still reaches only when dc is positive, and the leftward reach stays 1, as before.

Tests should pin down that recognition is unchanged. That means a horizontal line starting with "<>" whose start cell is the '<', and whose '>' is claimed as an end cell. A vertical run touching "<>" must not take it as its marker. A "<>" on a box side with no line must give one dot, not two. An end with "<>" on its right must link to a box two cells away. A short run after "<>" must still be judged against the word beyond the second cell. Plain one-cell markers and corners need to be checked too, so that no stray offset creeps in.